The load-case form's help-page test hard-codes its input: it types "10" into Text1 and presses Return, and it does not take the worked example from Loading.html. If the page's example changes, the test keeps passing against stale numbers. The test should enter the example the help page actually gives, in the same way the other forms' help tests now do. It should still check every line the list shows, the material and section lines included.

At present WorkedExampleOfTheHelp in the CaseForms tests sets up beams with "15" and "2000" and opens case 1. It then types "10" into Text1 by hand, focuses the box and sends Return. Nothing in it reads the help page, so the page and the test can drift apart. The other form tests (Springs, Lims, Beams) are moving to a shared testing_support::followWorkedExample helper that takes a form and a page name. I'll call it here with Loading.html, so the entry comes from the page rather than from a literal. The helper probably lives in support/help_pages.h, so I include that. I keep the full EXPECT_EQ on List1's rows as a stricter check, because it pins the material and section lines that the page may not list.

The local rows() copy duplicates one in the Beams test file. Both should go in favour of testing_support::rows, which needs a using declaration. The shell_state.h header is being renamed to shared_state.h across the tests, so this include changes too. One thing still needs a look: followWorkedExample on a LoadCaseForm must press Return (or its equivalent) after typing, or the list will not update. The test should fail if the page's "shown" lines and the form disagree.